The printf buffer tests have grown long and repetitive. The recording sink repeats the same formatting in each of its overloads. The random comparison against the C library is a long switch with duplicated bookkeeping. Some table rows pack unrelated failure kinds into one row, so a failure does not say which kind broke. The degenerate fixed-buffer checks sit in a test of their own. There is also a gap: nothing checks what happens when an argument that borrows caller text is moved. I want the tests shorter and clearer, with that case covered and no lost coverage.

The conversion table in ConvertsArgumentsAndCountsPositions has two rows that mix categories. The first runs "%p|%n|%C|%S" with four arguments and expects four unsupported-type markers. The second runs "%Lf %a %1$d" and expects three unrecognised-type markers. If one of these breaks, the row fails as a whole and I can't tell which conversion caused it. I'll split each into two rows. %p and %n go together, and %C and %S go together, each with two arguments and a position count of 2. %Lf and %a share a row with count 2, and %1$d gets its own row with one argument and count 1. The expected strings are just the old ones cut at the separators, so what the engine must do stays the same.

OwnedTextsSurviveCopiesAndCallers checks that owned texts survive copies, but it never covers a borrowed pointer. A PrintfArg built from a plain const char* refers to the caller's memory. After a move, both the source and the target should still hand back that same pointer. Nothing was freed or taken over, because it was never owned. I'll move-construct from a borrowed argument and compare both getText() results to the original pointer. Reading the moved-from object will trip the use-after-move lint, so that line needs a NOLINT.

The Recorder sink has four typed printf_local overrides. Each one builds "slot spec value width" by hand. I'll add a note helper that takes the slot, the spec, the value as a string and the width, and have each override call it. The strings must come out exactly as they do now, "0 …", "1 …", "2 …", "3 …", with std::to_string for the numbers and the raw text for the string overload. That way every expectation on calls stays valid. The header comment should also say that the value is recorded.

The degenerate-buffer test only calls sp_sprintf with a null or zero-sized buffer. It sits naturally at the end of FixedArityEntryPointsPassTheirFullArity, so I'll fold it in under a one-line comment and drop the separate TEST.

In MatchesTheCLibraryForWellFormedConversions, the switch with four braced cases can become an if/else chain on a kind value. The subtle part is the random stream. The run is seeded, and I want it to produce the same specs and values as before, so the order of random() calls must not change. For integers, the current code draws the conversion, then one index, and maps the value to a letter for 'c'. A conditional that draws one index in either branch keeps that count. For 64-bit values, int64s(random) runs before the draw that picks lld or llx. Since the value is bound before the snprintf call, appending the suffix inside the call keeps that order. For += with a conditional on its right, the conditional binds first, which is what I want.

The fitted-string loop keeps a room counter set to size - 1 and appends a piece when its length is at most room. That is the same as saying the fitted length plus the piece length is less than size. Since size starts at 1, comparing in size_t is fine. Writing it that way removes the counter and gives the same expected strings for every size. The real checks stay in place: each random spec matches the C library, and the fixed-buffer output equals the pieces that fit. So the test should still pass as before. If it starts failing, the cause is most likely a slip in the random-call order or in how the Recorder strings are built, not the engine.